The find and replace dialogs hand their results back through loose QString and option out-parameters. Every caller then copies those fields one by one into the command's search state and converts the strings back and forth. I want either dialog to fill the search state directly, so the find and replace commands are shorter and cannot drift apart.

Right now TFormSearch::Execute returns the text and option bits as a QString and a TSearchOptions. TFormReplace hides that with its own Execute, which also returns the replacement. Both read everything out of Model and convert it to QString with fromStdString. Then mnFindClick and mnReplClick turn the strings back with toStdString and copy text, replacement and options into State field by field. The model already keeps std::string, so the QString round trip adds nothing, and there are two near-identical Execute bodies. I plan to have one Execute on TFormSearch that takes the search command state. It sets Text and Options every time, and sets Replacement only when Model.Replace is true, so a plain find leaves the stored replacement alone. Having the one Execute read Model directly also means the Text() and Options() helpers can go. The header needs to include the commands header to get the state type.

A cancelled dialog has to leave State exactly as it was. Execute must therefore return false before it writes anything. With that in place, mnFindClick becomes Execute followed by Find, and mnReplClick becomes Execute followed by WaitForLoad. A test should check that a find does not clear an existing replacement, and that cancelling keeps the earlier state.